The scales part of the interview session reaches into the whole session and the shared interview slot to learn which question sets are in use and which questions have been answered. The answered questions now have their own owner, so the scales code reads the wrong source and is tangled with the rest of the session. The scales should read only the interview pieces they need, handed to them explicitly, and keep scoring exactly as before.

Today CqSessionScales gets a CqSession, the shared slot and a result-item notice. To score table scales it walks state.m_arrAnsweredQuestions and state.m_arrAnsweredAnswers on the slot, with its own bounds check on the answers array. To decide whether a scale is administered it asks m_session.ToDo() whether a set is used (IsQSetUsed with true) or is a group in use (IsQSetGroupUsed). Both IsScaleQSetUsed and IsAdministeredNow repeat that same two-part check. Now that the answered pairs belong to CqSessionAnswers through a CqAnsweredQuestions object, reading them off the slot is out of date. I would rather pass the scales the to-do list, the interview page and the answered questions as const references in the constructor, and hold them as members, than keep going through the session. Routing each lookup through m_session again would keep the coupling I want to remove.

I'll put the used-set test in one private const helper, IsUsedQSet. It checks the page's current set by id, then whether the set is done or is a group in use. I believe that split matches what IsQSetUsed(id, true) meant, but that needs checking against CqSessionToDo. A null current set has to be handled. The answered loop moves to Size, At and AnswerAt, and probably relies on AnswerAt to return null when an answer is missing. Whoever builds CqSessionScales must pass the three new references. Tests should pin down that a scale whose set is only the current page counts as administered, as should done sets and group sets. Table-scale scores from answered pairs, including a question with no answer, should not change.